The cost finder's early-end test restates how a marketplace wanted list reads its quantities: a zero minimum and a missing one. That rule belongs to the wanted list's own tests. The cost finder test should only check that an empty list ends early, and not duplicate that rule.

In EveryEarlyEndIsAFailedStatusWithEmptyResults, the nothingToBuy helper runs several small files. It expects a failed status, empty results, and "Parsing wanted list" as the second high-level text. One case, zero.xml, is a marketplace INVENTORY with two items. The first is 3001 with MINQTY 0, and the second is 3003 with no MINQTY at all. That case only yields nothing to buy if a missing MINQTY counts as nothing wanted. So this test also pins how marketplace quantities are read, which is the wanted list's concern, not the cost finder's. The parser suite is also dropping its whole-file marketplace test, and its comment now points to WantedListTest, which reads a whole marketplace file. Quantity rules for that format should live there, once.

I drop zero.xml and leave empty.xml and zero.bsx, so the early-end path is still covered for both formats. I still need to check that WantedListTest covers a zero MINQTY and a missing one in a marketplace file, and add those cases there if it doesn't.